Two store benchmark files each carry their own copy of a scratch-directory helper that creates a temporary directory, switches into it, initialises the chunk layer, and cleans up afterwards. The copies have already drifted: one honours QUIL_BENCH_DIR and takes a cache size, the other does neither. The benchmarks should share one scratch helper so they behave the same and stay in step.

In this file, BenchDir picks a base directory from QUIL_BENCH_DIR or falls back to the current path, then makes a quil-bench-XXXXXX directory with mkdtemp. Scratch changes into that directory, calls ChInit(19, cachePages), and on destruction calls ChTerm, restores the old path and removes the directory. The other benchmark has its own Scratch. It always uses the current directory, always passes 16384 pages, and also calls StoreRegisterTypes. I am moving the common part into a shared store_bench.h under a storebench namespace, keeping the cachePages constructor and the QUIL_BENCH_DIR lookup. I keep those here because they are the more general form.

In this file a using-declaration is enough, since the cached-lock benchmarks keep constructing Scratch with a page count, such as 256. The other file subclasses the shared Scratch, passes 16384 and calls StoreRegisterTypes in its own constructor. That way registration still happens after ChInit, and the type registration stays out of the shared helper. As a result, that benchmark now also honours QUIL_BENCH_DIR, which was the drift I wanted gone. Its stdlib and filesystem includes can go, though the header must include them itself. Copying, on the other hand, must stay deleted, because two owners would both call ChTerm and remove the directory. The build rules probably need a look so both targets can find the header. A quick check should confirm that the scratch directory is created under QUIL_BENCH_DIR when it is set and is removed on exit.